Today the secure-storage wrapper cannot tell its callers whether anything worked. Writes and clears finish with no result, even when the credential store rejects them. Secret reads return nothing both when an entry is absent and when the store refuses to answer. Callers need to know whether both session entries were saved or removed, and they need to tell a missing secret apart from an unavailable store.

Right now SecureStorage hands back QFuture<void> from setAccessToken, clear and setSecret. getSecret passes the backend's std::optional<QString> straight through. So a failed write to the token or expiry entry is lost, and a caller holding a secret cannot tell whether the key is missing or the keychain said no. The backend interface is moving to bool writes and removes and to a CredentialRead result for reads. I'll include CredentialBackend.h in place of the forward declaration, because CredentialRead now shows up by value in a public signature. setAccessToken and clear each chain two backend calls. The second call should capture the first result and AND it with its own, so the future is true only when both entries succeeded. I still issue the expiry call even after the token call fails, rather than stopping early.

The token-facing reads keep their optional shape. getAccessToken uses valueIfFound, so a refusing store counts as no token, and it still treats an empty string as none. getExpiresAt parses only on isFound. clear still bumps the generation and drops the in-memory token before the store answers, which I'll document. The test wrappers that just forward to MemoryCredentialBackend can collapse into one SharedCredentialBackend. Tests should pin down a few things. One entry failing must make setAccessToken and clear report false. clear must still forget the cached token. getSecret must return the store's refusal and not an absent entry.